The spec compiler recognises the catalog, ttab, interaction, bmpfile, sound, slots, slot, attributes, attribute, skill table, skill and headline tags only to keep their order. It never reads their attributes. As a result the builder stages that depend on them (-sounds, -slot, -headline, -attr, -skills, -catalog, -ttab, -bmps) still stop with "this stage is not built yet". These tags should be parsed properly so the stages can write real resources into the object file. Missing required values, such as a tree table's guid, should be reported with the offending line. The spec set tests need to reflect this.

Right now ParseSpecTags adopts an empty spec for each of these resource tags and checks only their ordering: slot before slots, interaction without ttab, more than one skill table, and so on. Nothing reads the attributes. That is why the spec set tests can pass bare tags like "<catalog id=1>" or "<ttab id=1><interaction>", and why the build driver stops at "-sounds: this stage is not built yet". I'm making each tag call its spec's Parse, or the child parse for slot, attribute, skill and interaction. The builder then calls real write stages in place of the not-built stubs.

Once tags are really parsed, the minimal test inputs become invalid. In ListOrder each tag needs the values it now requires. Catalogs get a bmpfile and bmpfile gets a filename. A ttab needs a guid that resolves to an object definition, so the test file has to store a definition under that guid before the set compiles. I'll put a definition with guid 77 at id 128 in the MemResFile. These parse steps probably look things up through the SpecSet and the file. The ordering checks stay in ParseSpecTags ahead of the new parse calls, so the existing order errors keep their messages.

The tests need to pin down a few things. The list-order expectations must hold with fully specified tags. A ttab without a guid must fail with "line: 1 - guid required for tree table". The pair of "<ttab id=1><interaction>" can no longer sit among the "compiles cleanly" cases, so it moves to the error table with that message. The skill and attribute samples in that loop need enough fields to pass. Separately, the driver test should now expect exit code 0 and a FWAV resource in the destination after -sounds. TargetSpec also needs a way to write a decoded definition back for the tree table stage.